Building the spread list gets very slow on large plans that contain even one loop of works. When the plan has no loop, the same-day path test keeps its answers across all searches towards one node. As soon as any loop exists anywhere, every search starts from scratch, including searches in parts of the plan that have nothing to do with the loop. The answers must stay exactly as they are now. Only the cost should drop, so that one stray loop no longer makes the whole list slow.

Right now BuildSpreadList computes `acyclic` from `FindLoopWorks(plan).empty()` and uses it to choose how `epoch` moves. If the plan is acyclic, `epoch` goes up once per source node p in the outer loop, so memo entries in `memoStamp`/`memoValue` are reused by every same-day `pathExists` call for that p. If there is a loop, `epoch` goes up before each same-day call, so nothing is reused between calls. The reason for the split is sound. Once a search can come back onto its own path (the `pathStamp` check), a node's answer can depend on how the search reached it, and a cached answer could be wrong. But the rule is global: one loop in a corner turns off sharing for the whole plan.

The answer depends on the path only for nodes from which the search can reach a loop. A node that cannot reach a loop never meets a node on its own path, so its answer depends only on the node, p and tp. I plan to compute a per-node flag `reachesLoop` once. I seed it with the start and end nodes of every loop work, then walk backwards through `byId[x]->InWorks` to their start nodes. I skip IDs where `byId` is null. This flag uses all works, so it may mark more nodes than the same-day search can actually reach. That only loses some reuse and never gives a wrong answer. The search probably follows out-works, which is the direction this backward walk covers, but I will check that against the frame loop.

For stamps, I will keep one `counter` that produces both kinds of value. `shared` is set once per p. In `decide`, a node that reaches a loop is stamped with the current `epoch`, and any other node with `shared`. A lookup accepts either stamp. Before each same-day search, `epoch` becomes a fresh `++counter` if q reaches a loop, and otherwise just `shared`. Reachability is transitive, so a search from a loop-free q never meets a loop-reaching node and needs no fresh stamp. A search from a loop-reaching q can still use the shared answers, because those nodes lie beyond any loop. I prefer this to fully per-node memo invalidation, which would need extra bookkeeping on the hot path.

For edge cases: both stamp arrays start at zero and `counter` starts at 1 on first use, so an untouched entry never matches. A plan with no loop gets an all-zero `reachesLoop`, and its behaviour matches the old acyclic branch: one stamp per p. A plan where everything reaches a loop matches the old per-search resets. The `uint32_t` counter now moves on every loop-reaching search, which is still far from wrapping in practice.

A test should build a plan with a loop in one branch and a large loop-free part, plus nodes upstream of the loop. It should check that the spread list is identical to the output produced with resets on every search. It should also include a case where a loop-reaching search meets its own path, so that a wrongly shared answer would change the result.